The rasterizer can now draw with several samples a pixel (4 or 8), but the determinism test checks only one sample a pixel. It draws the frame with one, two and five threads and compares the colour buffers. It should also show that multisampled frames come out the same whatever the thread count, for both the per-sample buffer and the resolved frame. Multisampled output should also be pinned against known values, so that an unintended change in coverage, depth or blending on any vector path fails the test.

Today the Determinism test builds a 200×150 FrameBuffer and draws a seeded mix of overlapping blended, textured and depth-tested triangles through a Rasterizer with a given thread count. It flushes half way and at the end, and returns frame.colour. It compares the one-thread result with two and five threads. Multisampling now runs per sample for coverage, depth and blending, and the shader is templated on Samples. That work is split into bands and queues like the one-sample path, so the same band-boundary and hand-off mistakes could show up there, yet none of it is tested for thread independence.

I'll give the draw lambda a sample count and build the FrameBuffer with it. Before the final flush it calls rasterizer.resolve(), and it returns the colour samples with frame.resolved appended. That way one comparison covers both the stored samples and the resolved frame. I resolve before the flush so the resolve goes through the same queued path as the triangles. The loop runs over 1, 4 and 8, with SCOPED_TRACE so a failure names the sample count. With one sample, resolved should probably be empty or trivially equal to the colour, which still needs a look, but either way the comparison holds.

Agreement between thread counts alone would miss a change that alters every thread count the same way. So for 4 and 8 samples I also pin an FNV-1a digest of the one-thread result. The one-sample frames already have golden images elsewhere, so they get no digest. The digests must match on every vector path, scalar and SIMD alike. That is a strong claim and depends on the per-sample depth steps and blends being bit-exact across paths.